Bilingual messages are picked in two different ways. The main window has a private helper that takes a Chinese and an English string. The serial link keeps its own integer language code, and a separate "silent" value of that code suppresses every message box and progress title. Each message there is written as four loose strings. I want one shared way to hold a Chinese/English text and pick it by the app's display language, used by both the window and the link. The link should hold the same language type as the window, so the two cannot drift apart.

Right now `SERIAL_COMM` holds `int32_t language`, which defaults to `kLinkEnglish` and is described as the link's own code from link_language.h. Every message goes through `LinkMessageLanguage(language)`. `InChinese` checks whether that lookup gives `LANGUAGE_CHINESE`. `ShowsBoxes` checks whether it gives any value at all, and it gates `ShowAbout`, the overtime warning and the progress dialog titles. The messages themselves are `LinkText` records: title in Chinese, text in Chinese, title in English, text in English. Title-only entries leave the text fields empty, and prefix-only entries leave the title fields empty. Separately, `MainWindow::Text(chinese, english)` compares the window's `language` with `LANGUAGE_ENGLISH`. So there are two selection rules and two language representations for the same idea.

The setters `SetLanguageEnglish` and `SetLanguageChinese` only ever store `LinkLanguageCode` of the English or the Chinese value, and the field is private. The silent code therefore probably cannot be reached through this class. It still needs a check that nothing else relies on it. If nothing does, storing a `DisplayLanguage` directly removes the translation layer and the `ShowsBoxes` checks with it. Boxes, the overtime warning and the upload/download titles will then always show, which matches what the two setters already produce.

I'll introduce one small value type in its own header, holding a Chinese and an English string, with a method that returns the `QString` for a given display language. I could have kept `LinkText` and bolted a chooser onto it, but its four-field layout forces empty halves on every title-only or prefix-only entry. Instead, a link message becomes a pair of pairs, title and text, and the titles and prefixes become plain pairs. `ShowAbout` keeps two overloads: one that shows an already-chosen title and text, and one that takes a language and a message plus an optional prefix. `ProblemText` returns the new message type. `ProductText` takes a `DisplayLanguage` and compares it with `LANGUAGE_CHINESE` directly.

On the window side, `MainWindow::Text` goes away and every caller builds an inline pair and calls `.In(language)`. That touches project saving, file open, corrected values, the port open failures, the new-project question with its button texts, and the manual opener. The header drops the declaration and includes the new header. The link's header swaps link_language.h for display_language.h. `ConnectedStatus` still branches on an `english` flag; I'll leave it and add a note, since its texts are more than a simple pair.

Argument substitution needs care. `UnknownStatus` text and the case prefixes still contain `%1`, and `%2` for the output prefix. The `.arg` calls must be applied to the chosen `QString` after `.In(language)`, so the placeholder order and the `check.output + 1` numbering stay as they are. `UnknownStatus` keeps prepending the prefix before the status text. The UTF-8 literals must still be read as UTF-8 by the pair's chooser, as `fromUtf8` did before.

A test should pin down that the new pair type returns the Chinese half for `LANGUAGE_CHINESE` and the English half for `LANGUAGE_ENGLISH`, including strings with non-ASCII characters. It should also check that a link left at its default English shows the English overtime warning and sets the English upload title. Formatted messages such as the case-output prefix should come out with both numbers filled in, in the right language.